When an RTF document contains a \shppict group with no \nonshppict after it, writing the document out and reading it back can glue that picture to whatever marker group comes next. The result is a corrupted round trip. Each preserved object should come back unchanged and on its own.

In Writer::writeObject, a marker format has its stored RTF appended verbatim to m_body. There is already a guard for annotations: if an annotation marker's RTF lacks "\annotation", an empty group "{}" is written after it. That stops the reader, which joins an annotation's consecutive groups, from absorbing the next marker. The reader probably does the same kind of joining for a {\shppict group followed by its \nonshppict fallback. So a lone \shppict that was preserved without its partner, written right before another marker's group, would likely be read back as one object and swallow its neighbour.

I am extending the same separator idea instead of adding a new mechanism. It follows the reader's rule, is cheap, and an empty group is harmless. The condition checks that the RTF starts with "{\shppict" and that "\nonshppict" appears nowhere in it. An intact pair therefore stays as it is. I am detecting this from the bytes rather than adding a new MarkerKind, since the picture pair may not have its own kind. A test should round-trip a lone \shppict followed by another marker and check that both survive as separate objects. A second test should check that a complete \shppict/\nonshppict pair gets no extra "{}".